The window keeps two separate lists of colour names: a lower-case list used mid-sentence and a capitalised list for the start of tooltips and screen-reader names. Nothing ties them together, so renaming or reordering a colour in one list but not the other would silently give mismatched labels. The capitalised names should follow from the single existing list of colour names. The tooltips, count-label names and swatch names that screen readers hear should read exactly as they do now.

Right now kColourTitles is a hand-written array of five capitalised names ("Yellow", "Lime", "Aqua", "Fuchsia", "Red"). It sits next to kColourNames, which is indexed the same way by code - 1. installReach uses both in the swatch tooltip, the title first and the plain name after "clicks place". It uses the title alone in the count labels' tooltips and accessible names. describeForScreenReaders builds each swatch's accessible name from the title plus the cube count. The two arrays only agree because someone typed them to agree, and nothing keeps them in step when the palette changes.

I'll drop the second array and add a small helper in the anonymous namespace, colourTitle(code). It converts kColourNames[code - 1] with QString::fromLatin1 and upper-cases the first character. It takes the same 1-based code the loops already use, so each call site just swaps one expression for the other. I could have kept a table and added a static check that the two match. Deriving the title removes the second source altogether, so that is the better choice. The cost is a QString allocation per call, which is trivial for five colours. The describeForScreenReaders path still compares against the existing accessible name before setting it, so a repeated call doesn't set the name again.

The helper assumes every name is non-empty and starts with a letter whose upper-case form is the wanted title. That probably holds for the lower-case names here, but I should look at kColourNames to confirm they are exactly the titles in lower case. A test should pin the visible strings, for example the swatch tooltip beginning "Yellow: clicks place yellow cubes (key 1)" and the count label's accessible name "Yellow cubes", so any drift shows up.